The class dialog has two problems. Opening it a second time brings back the first dialog, so any layer added since then, such as one just selected in the window, never appears in it. State changes made from the dialog, like hiding a layer, do not take effect in the drawing straight away, and they cannot be undone. The Class command should open a dialog built from the layers as they are at that moment. Its state changes should repaint the view at once and be undoable like other edits.

Today KQtWindowHost::ShowClassDialog creates a CClassDlg only once and then keeps showing that same one. Its list comes from the layers that existed when it was first built, so a layer added later, for example by view->Window().SelectLayer("roads"), is missing. Its change callback only calls update() on the owner widget. Nothing refreshes the view's drawing, and nothing tells the view that the document changed. CClassDlg::SetTickedStates also writes layer->state directly, which leaves nothing for undo to work with.

My fix is to build a new dialog every time the command runs. I delete the previous dialog and set WA_DeleteOnClose so closed dialogs do not pile up. I could instead refill the existing dialog when it is reopened, but that means the dialog needs a reload path, while a new dialog gets a fresh list for free. The callback becomes the host's onLayersChanged. KView sets it to call Refresh and then onChanged. In the dialog, each state change goes through window_.SetLayerState so it can be undone. Because the dialog is parented to the view's owner, it still goes away with the view.

The old test asserted that reopening gave back the same dialog, so it has to be rewritten. It should check that the first dialog lacks "roads" and the second has it. After deferred deletes run, the first dialog should be gone, and the second should vanish when the view is reset. A second test should draw a red polyline on layer "0". Hiding that layer with kCmdClassNotView should leave no red pixels. Undo should bring back kViewAndEdit and the red.